The benchmarks time rendering 300 cards to PDF, but that figure mixes our drawing cost with the PDF writer's own overhead. Add a baseline that writes the same number of pages with nothing drawn, so we can tell how much of the time is ours.

BM_Render300CardsToPdf produces a 300-page PDF of typeset cards and reports one number in milliseconds. When that number moves, I cannot tell whether our layout and painting changed or whether QPdfWriter's page handling and file output dominate. A sibling benchmark that keeps everything but the content fixes that. It uses the same cardPage() layout, resolution 96, a QTemporaryDir path, and a QPainter on the writer, and it emits 300 empty pages. The first page comes with the painter, so the loop calls newPage() only 299 times, from i = 1 up to but not including 300.

I keep the writer and painter inside the timed loop, because the full-render benchmark probably does the same. That way the two numbers subtract cleanly. I set items processed to iterations times 300 so the per-page rates line up, and I use kMillisecond for the same reason. Nothing else needs to change. writeSample is unaffected.